Several places read a whole file in their own way, and most of them never check whether the read itself failed after the file opened. A failure partway through is then taken as valid but cut-short content, such as truncated settings. Every whole-file read should report that failure the same way.

Today `SettingsBackend::refresh()` records the new stamp, clears `values_` and `index_`, opens a `QFile`, and returns early only if the file is missing or will not open. It then decodes `readAll()` as UTF-8 and parses it line by line. If the read fails after the open succeeds, the partial bytes are parsed as if they were the whole file, and some settings quietly vanish. Only `DocumentFiles::readFile` checks the device error after `readAll()`. The others (meminfo, MP3 decoding, document conversion, `RichTextControl::LoadFile`, `DocumentFiles::handOverTempRecord`) repeat the open-then-read pattern with the same gap. So I am putting one shared platform helper next to the safe writer and making every reader use it.

The helper should fail on an open error or a read error and optionally give the reason. In `refresh()` a failure keeps today's outcome, an empty settings set, because the maps are already cleared. The stamp is also already updated at that point, so a failed read probably is not retried until the stamp changes. That stays as it is. `DocumentFiles::readFile` and its declaration go away. `RichTextControl` reads once and sniffs the first 64 bytes of the buffer instead of peeking and then reopening the file. I still need to check whether `QFile` is used elsewhere in the settings file before touching its includes. Tests should pin down three things: the helper returns false with a reason for an unreadable path, `refresh()` gives no values for a missing file, and CRLF lines still parse.